Writing out an XYZ file is slow, because the exporter turns every depth of every ping into a text line. Each line goes through printf-style formatting, and the date and time are built as separate strings. I want line generation to be noticeably cheaper, with output that stays byte-for-byte the same in both the grid and the degree formats. That includes field widths, padding, signs (even negative zero), decimal rounding and the ddMMyyyy HHmmss.cc local timestamp. Downstream tools read these files, so any visible difference counts as a regression.

Right now `CCreateXyz::NextLine` takes the next depth that has a position and makes two temporary strings from `CRecordTime::LocalDate` and `CRecordTime::LocalTimeOfDay`. It then hands everything to `CNumberText::Format` with either "%6.3f %7.3f %.2f %s %s %.3f" (grid) or "%4.7f %5.7f %.2f %s %s %.2f" (degrees). That means a format string is parsed on every line, and the local time is converted twice, once for the date and once for the time. This runs for every depth of every ping, so those costs add up.

My plan is to build the line directly into a reserved `std::string`. Fixed-point numbers will come from `std::to_chars` with `chars_format::fixed` and the same precision as each format's field. I will left-pad with spaces up to the field width and never truncate, which is how printf treats a minimum width. Integers get zero-padded the same way "%0Nu" would. For the timestamp I will call `CRecordTime::Local` once and write day, month, year, hour, minute, second and centiseconds from the resulting SYSTEMTIME. I prefer this to caching a format or keeping the string helpers, because it removes both the parsing and the second time conversion.

There are a few edge cases to watch. `to_chars` rounds from the exact binary value, so results like 2.675 printing as 2.67 should match printf. Negative zero should keep its minus sign in both. If `to_chars` ever reports an error, I will fall back to `CNumberText::Format` with "%*.*f", so an odd value still prints correctly rather than vanishing. For centiseconds I plan to use `wMilliseconds / 10`. I still need to confirm that `LocalTimeOfDay` also truncates rather than rounds and uses the HHmmss.cc layout, and that `LocalDate` is ddMMyyyy. The existing test expecting "02012026 010001.12" supports this, but I will check the helpers themselves. I also need the toolchain to support floating-point `to_chars`.

The test should compare `NextLine` against `snprintf` with the old format strings over a handful of rows. These should cover a position exactly at zero south and west (negative zero), seven-decimal degree values that round, and grid values both narrower and wider than their widths. It should also include negative heights and a depth such as 1e6. Feeding the same sentence twice gives the two positions a depth needs, at a known time, so the timestamp part stays fixed.